When several documents are converted in one run, as in a batch, the table written for one document can land on, and replace, another document of the same run. Only the document being converted is kept from being replaced. Every document in the run should be kept from being replaced, by any name or link.

Today `RunConversion` takes `ReadingOptions`, and `Convert` hands the table writers nothing but `OutputPathFor(inputPath)`. The writers therefore cannot know which other documents the run holds. A batch where one document's output path names another input can overwrite that input. The host is the only part that knows the batch, so I give `ConversionHost` a virtual that lists the other documents. Its default returns none, so existing hosts compile and behave as before. `Convert` builds a target from the output path plus every document not to replace, with the converted document placed first. Both the streaming path and the kept-data path receive that target. The writer side therefore needs a new target type, and `TextTableStream` and `WriteDigitalTextTable` change to accept it.

`streamTable` currently lives among the reading options, although it governs how the table is written, not how the document is read. I am also adding a switch that controls whether the table's temporary file stays unnamed until it is complete. Instead of adding both to `ReadingOptions`, I wrap them with the reading options in a conversion-level struct. I am unsure whether `ReadingOptions` should keep a `streamTable` field after the move, and that needs a look. The fake host and `ConversionOutcome` must accept the other documents. The fuzzer should compare a run using the defaults with a plain run that neither streams nor leaves the temporary file unnamed. Tests should show that a run whose output would hit another listed document, directly or through a link, fails and leaves that document byte-for-byte intact.